Three things go wrong with the batch tool today. A correlation power can be any positive integer, so a value like 2147483647 is accepted and the run can go on for a very long time; it should be refused up front with a clear message, both for `-p` and for the power given to `--renew`. Files whose lines end in a bare carriage return should load exactly like the same file with line feeds. And a table or co-expression matrix too large for the memory left should be refused cleanly with exit status 1 and no output written, rather than the process being killed part-way.

Right now RunBatch handles the matrix by calling `M.Alloc(d.nGenes)` and reporting "Not enough memory for the co-expression matrix…" only if that allocation fails. But the matrix's pages are only backed as they are written, so on a big input the allocation succeeds and the kernel kills the process later, half-way through the calculation, possibly after some outputs exist. The desktop window's btCalcCEClick has the same weakness. Before allocating, I want to compare the bytes the matrix needs with the memory available. I'll compute the cell count as a 64-bit product of `nGenes` by itself so it cannot overflow. The check goes through one shared helper that returns a ready-made message, or an empty string when the matrix fits.

The other way to do it would be to keep trusting `Alloc` and touch every page up front. That costs time on every run and still ends in a kill rather than a message. A check beforehand gives exit status 1, empty stdout and no gene file. The table loader should do the same: "Cannot load the table 't.txt'. Not enough memory to load the table (N bytes needed)." Tests cannot depend on how much memory the test machine has, so the helper has to honour an environment override of the available bytes. I'll set it in a small RAII struct in the CLI tests, and with qputenv in the window test.

For the matrix test I'll write 20,000 genes over two arrays. The table stays small, but the matrix needs 381 MB. With 100 MB faked, stderr must read exactly "Not enough memory for the co-expression matrix of 20000 genes: 381 MB needed, 100 MB available." and g.txt must not exist. The same file with `--no-ce` must still succeed, which proves that only the matrix is being refused. The table test fakes 1,000,000 bytes. Its expected byte count is spelled out from the small table's dimensions, which ties the test to the loader's own estimate; I'll need to keep the two in step.

For the power limit I'll take 1000 and put it in the engine, next to CEParametersProblem. That way the CLI, WriteGeneList and the window all refuse with the same text: "The correlation power must be at most 1000: higher powers would take too long to compute." Bad-argument cases exit with status 2 and print usage. For `--renew` the message gets a "--renew: " prefix. The existing engine test that passes a power of 2000000000 has to drop to the limit. I'll also check that 1000 itself runs end to end, with `-t 0.5 --renew 1000 0.4`, and that INT_MAX is refused. The early-exit power loop in CEPowerOf must keep giving exactly the bits of the plain loop up to the limit, including on subnormals, signed zeros, infinities and NaN. A bit-for-bit test over many values of r and p covers that.

For carriage returns, the test takes the sample table, turns every line feed into a carriage return and runs both versions. The summaries must match apart from the first line, which names the file, and the gene outputs must be identical. I'll also pin the absolute summary: 300 genes, 12 arrays, 74 missing values, 58 coexpressed genes, 11 patterns. That way a loader that silently reads one huge line can't slip by. A fuzz seed with CR endings, blank CR lines and no final newline goes in beside the other seeds.

In the window, the memory check has to come before the page switch and the job start. Nothing should change on refusal: no log line, no matrix, state stays Loaded, and the button still reads "Calculate CE". I'll skip the check when a matrix is already held, since it is the same size and gets released first. Once the override is cleared, clicking again must run.